Today the voucher and cheque screens let someone change the capitals (大写) text or a digit box, including clearing the yen-sign box, and still print. The printed amount words and figures then no longer match the amount entered. A bank refuses such a document. Printing should be refused with an error before anything is recorded, previewed or asked. The screen should be left as it was.

Right now PrintVoucher reads the payee and runs refuseWhatCannotBeStored. It then fills the print labels, confirms, previews and records. Nothing reads back what the screen holds in P_daxie or the fifteen digit boxes and compares it with Edit_jine. A hand-edited capitals line or box therefore goes straight to paper. The cheque path in PrintCheque has the same gap with Edit_je and Panel_daxie. I want one shared check that both callers use, since the rule is the same for both documents. I'll put it right after refuseWhatCannotBeStored and before fillLabels, so it refuses before the confirm prompt, the preview or the insert. It takes the amount text, the capitals text and the fifteen box texts. It raises an error when they disagree, in the same way the earlier refusals do. I could check only the capitals, but a single changed box or a missing yen sign is just as fatal at the bank.

For the voucher test I'll use a data-driven case that follows the cheque one. It covers capitals rewritten to 1235.50 against an amount of 1234.50, box 3 set to "9", and box 5 cleared. The test should assert no confirm, no preview, a last prompt of kind "error", no payees recorded, and Edit_jine still reading 1234.50.